The Load sequence makes two separate inventory calls, one for registry drivers and one for the ini section, and each place that builds AppServices has to wire both. A third source of drivers is coming. The listing should be one step, so a new source can join in a single place and not in every caller.

Right now AppServices has listRegistryDrivers, which returns void, and listIniDrivers, which returns whether the section read yielded any characters. LoadSequence calls both in turn and uses the bool to decide whether to take up the command line. SystemServices, the RealInventory test helper and this fixture's Services helper each build both lambdas. Adding a third source would mean another member and another call in every one of them. I'm folding the two into a single listInstalledDrivers that returns that same bool, backed by an inventory function that takes the registry and the profile and keeps the order: registry first, then section.

In this fixture the fake becomes one lambda. It adds the registry audio and video items, then the ini audio and video items, and returns items.sectionRead. The ordering that tests see stays as before. Tests should still check that registry entries come before ini entries in the lists. They should also check that the command line is only taken up when sectionRead is true, and that the sequence quietly skips when the service is empty.